The answer reader accepts whatever Content-Length header a search server sends and leaves libcurl to read it loosely. Two different Content-Length headers, a list such as "4, 12", or values like "0x10", "+4", "4 0" or an empty value all go through, and the body gets framed by a guess. Instead, such an answer should become a counted failure whose error mentions Content-Length. Repeats that all carry the same plain decimal value, including ones with leading zeros, should still be accepted.

Right now OnHeaderLine looks only at Location and Set-Cookie. Any Content-Length passes untouched to libcurl, which takes the last header, the first value in a list and the leading digits of a number. A hostile answer can therefore make the body boundary depend on a guess. I want to check each Content-Length line myself and fail with a message naming Content-Length when it is malformed or disagrees with an earlier one. A failure there already turns into a counted failure for that phrase, and the run goes on.

I'll add a small parser in the anonymous namespace. It splits the value on commas and trims each item. Every item must be non-empty and made only of ASCII digits, and all items must be equal once leading zeros are dropped, with "0" kept for zero. It returns the normalized string or nothing. I compare normalized strings, not numbers, so an overlong value cannot overflow during conversion, and "04" still matches "4". The loop runs with start up to value.size() inclusive, which makes a trailing comma or a gap like "4,,4" produce an empty item, and the line is rejected. An empty value is rejected the same way. The reader keeps the last accepted value in a new content_length_ member, where empty means none seen yet. I clear it on every status line, so a 1xx interim answer's length does not carry into the final answer.

The unit tests should accept equal repeats, mixed-case names, lists with tabs, and leading zeros. They should reject differing repeats, a differing list, 0x10, "4 0", +4, -4, an empty value and a list with a gap. The hostile-server run test should get the two-header and differing-list cases, each expecting "Content-Length" in the error.